The problem reader is supposed to take any text without throwing, and without reaching for answers it cannot stand behind. Two kinds of input break this today. The first is a long run of sub-question labels such as "а)б)в)г)…", where each sub-question is split into sub-questions of its own without end. The second is a mixing problem whose parts are both zero grams, which has no defined percentage. In both cases the reader should return a doubt, or sub-questions that each carry a doubt, and no answer.

Right now, Read calls SubQuestionLabels, and when it finds more than one label it passes them to ReadSubQuestions. That builds a fresh Reader over the stem plus each part's own text, and the new Reader splits again on any "а)" it finds. So a text made only of labels keeps nesting. Each level is barely shorter than the one above, and it probably runs until the stack gives out. The cleanest fix is to have a sub-question's Reader skip splitting altogether: inside a part, "а)" is not a label. I will add a Labels mode, Split by default and Kept for parts. A depth counter would also stop the recursion, but it leaves open the question of what a deeper "label" means, and one level is the only reading that makes sense. Separately, Solved on a mixing of 0 g and 0 g throws InexactFraction. I will catch that around the mixing solve and return Doubt::Impossible. I will also wrap ReadProblem as a whole, so huge numbers that overflow exact fractions anywhere in the working also become Impossible instead of an exception.

The robustness test needs new inputs: the label run padded to 9000 bytes, and the zero-mass mixing text. For a text that gets split, the top-level reading may carry no doubt of its own. So the test should accept either a doubt or non-empty parts, require every part to carry a doubt and no parts of its own, and still expect no answers.